The platform file layer is inconsistent about failures and about who closes what. Reading a file reports an error through a return of -1, so callers must read errno afterwards; output files are C stdio streams, while input files are raw descriptors closed by hand on every path; and removing a file silently ignores failures. I want every file call to return its error number directly, with any result passed back separately, and open files to be closed reliably. Writers must still learn when the final close fails, and one file type should serve both reading and writing.

Today the header offers OpenCaptureFile and CloseCaptureFile for input descriptors, CreateOutputFile for a std::FILE* opened "wb", and ReadSome returning a long that is -1 on error. The limits reader shows the cost: it loops over ReadSome, sets its error from errno when the result is negative, and must remember CloseCaptureFile before it reports anything. The report writer keeps a small PageFile struct pairing the FILE* with its OutputStream. Because the return conventions differ per call, every caller handles failure in its own way, and errno is read at a distance from the call that set it.

I want one rule for the whole header: a call that can fail returns 0 or an errno value, maps Windows errors to the nearest one, and hands back anything it produces through a reference. ReadSome therefore gains a `got` out-parameter, MoveOverFile keeps returning its error, and RemoveFile now returns one as well. The report writer can still ignore it for scratch cleanup, but it has to make that choice itself. On Windows, _read takes an unsigned count and returns an int, so I clamp each read, and each write in WriteAll, to a fixed piece size instead of casting an arbitrary size_t.

For ownership, I am adding a move-only handle that wraps a descriptor and closes it in its destructor. A plain struct with explicit close calls, which the code already suggests, is what leads to close paths being missed. I am choosing descriptors over FILE*: input already uses them, and a single kind of handle lets OutputToFile take one by move, for both the CSV files and the page. The catch is that a destructor cannot report a failed close, and for a writer that failure matters. So CloseFile closes immediately and returns the close's error. It leaves the handle empty whatever the result, so the destructor never closes the descriptor a second time, and closing an empty handle returns 0. Move assignment closes the old descriptor first and guards against self-move.

Reading a whole file into memory is shared work, so ReadWholeFile lives in the common part and the limits reader collapses to one call. Its error message comes from std::strerror just as before. The bytes read before a failure stay in the output string. OpenForReading keeps the old refusals: a folder gives EISDIR and any other non-regular file gives EINVAL, and on Windows an early return now closes the descriptor through the handle's destructor. Creation on Windows uses _sopen_s with binary mode and lets others read the file but not write it.

Other code has to follow. The CSV creator moves its handle into OutputToFile. The report writer creates the scratch file into a handle and builds its stream even when creation failed, so an OutputStream holding an empty handle must stay harmless; the existing error check is what keeps it from emitting. The OutputStream internals and CloseOutput probably need to move from stdio to WriteAll and CloseFile, and the POSIX side needs the same functions. Both still need a careful look.

Tests should pin down the following. A moved-from handle is empty and the target owns the descriptor. Move-assigning over an open handle closes the old descriptor. CloseFile on an empty handle returns 0. Opening a folder yields EISDIR. ReadWholeFile reproduces a file larger than one 64 KiB block exactly and returns ENOENT for a missing path. ReadSome reports `got` as 0 at end of input. MoveOverFile replaces an existing target.